The screen size, the fullscreen flag, the music setting and the start offset all live in process-wide globals. Option parsing writes them, and the offline host, the director and the tests each read and write them. This makes the letterbox tests depend on hidden state that other tests can also change. The demo's screen state should belong to one demo object that is passed explicitly. Tests should then read the width and height from that object, not from globals.

Right now `setSceneViewport(w, h)` takes only a size and writes the globals `screenWidth` and `screenHeight`. `presentBand()` reads those globals to draw the black bands around the 4:3 rectangle. The letterbox tests check the globals after resizing, including the rule that a zero-height resize (1234 by 0 after 800 by 600) leaves the size and the viewport alone. Other code touches the same variables. The desktop `applyOptions` writes screen size, fullscreen, music and start offset as a side effect, and `startOfflineHost` writes the size before calling `initGl()`. So any test can silently change what another test sees. I'm moving this state onto `Demo`. The viewport and band functions take the demo as their first argument, and the tests go through a single `testDemo()` that `startDemoOnce` also initialises, so every test shares one explicit instance.

The screen functions get their own header, `host/screen.h`, so tests that only need the fixed scene region don't depend on all of `host.h`. Those tests can call `setSceneRegion()` instead of passing a made-up size. The letterbox test needs the new include, and both tests need their assertions rewritten against `testDemo().screenWidth` and `testDemo().screenHeight`. The expected values stay the same: the band colours, the 800 by 600 kept after the zero-height call, and the viewport width of 512. The tests should keep checking that the width and height stored on the demo match the requested sizes, and that a zero height changes neither those values nor the GL viewport.